The local service runs strictly on the wall clock, so anything time-based, such as verification codes, token lifetimes and task progress, takes real minutes to play out. Tests that need a multi-minute task to finish, or a code or token to expire, either wait that long or can't exercise the behaviour end to end against the real binary. I want a command-line option, `--time-scale N`, that makes the service's clock run N times faster from startup, accepting values from 1 to 1000, with 1 as the default. The option should be listed in the help text.

Right now `parse_command_line` handles --port, --object-store-port, --data-dir, --allow-origin and --help. It fills a `ServiceConfig` and leaves its clock alone, so the service presumably keeps its default system clock. `ServiceConfig` already carries a clock, and there is a `ManualClock` for unit tests. That means time is already injected, which makes it the natural seam. I'll add a `ScaledClock` that records the wall time and a steady-clock point when it is constructed, then reports start wall time plus scaled elapsed steady time. Anchoring to the wall time keeps timestamps realistic. Measuring elapsed time on the steady clock keeps it monotonic if the system clock jumps. I prefer this to a per-feature speed knob because codes, tokens and task progress all read the same clock and so stay consistent with each other.

Parsing needs care. I'll store the value in a new `CliResult::time_scale` field that defaults to 1. I'll only install a `ScaledClock` when the scale isn't 1, so the normal demo keeps running on the plain system clock. The validator accepts only digits and dots, with at most 12 characters. That rejects signs, exponents, "inf", "nan" and hex before `strtod` ever sees them. `strtod` must then consume the whole string, and the result has to be finite and fall between 1 and 1000 inclusive. Values below 1 are refused, because slowing the service down isn't the goal. A missing value and a bad value both produce the same error message, which names the 1 to 1000 range.

Tests should cover these cases. "2" and "1.5" are accepted. "1000" passes and "1000.5" fails. "0.5", "-2", "1e3", "abc", an empty string and a missing value all give the error. With no flag, or with "1", the config clock stays unchanged, and with a scale above 1 it becomes a `ScaledClock` reporting that scale. The usage text should mention the option.